The project-load tests do not clean up after themselves when a test needs a second fresh project. They call SetUp() again inside a test, sometimes without a matching TearDown(). Because each SetUp() records the current folder as the one to go back to, the run can end up inside a project folder instead of where it started. Later tests then work in the wrong place. I want each fresh project in a test to be entered and left properly.

Separately, nothing checks what happens when e_data\Testplay.dat is missing. Projects saved before release 221 should take the test-play settings from the editor settings, and newer ones should keep theirs. That boundary needs a test.

Today the ProjectLoad fixture stores fs::current_path() in m_old, then creates and enters a folder named after the test. It calls InitReportFile, writes the default project and resets the globals. TearDown goes back to m_old. Two tests call SetUp() again partway through. MissingOrNewerFilesGiveTheirMessage pairs each SetUp() with a TearDown(). ArenaFallbackAndHelpGateFollowTheVersionBefore does not.

The problem is that a second SetUp() overwrites m_old with the project folder it is already in. The new project then lands nested inside the old one, under the same name. After the loop, or after the unpaired call, the fixture's own TearDown goes back to the first project folder, not to where the test started. The working directory leaks into every test that runs afterwards.

Rather than tracking the path by hand, I will hold a ScopedWorkFolder in a unique_ptr, with the fixture setup moved into NewProject(suffix). The order matters. I reset the old folder before making the new one, so its destructor restores the directory before the next one records where it started. TearDown then only has to reset the pointer.

Each extra project gets its own suffix: the case index for the missing-file loop, "_help" for the Arena test, and the version for the new test. That way no fresh folder reuses a name already used earlier in the same test. The folder helper probably also takes care of the report file that boxes write a line to, which would make the explicit InitReportFile call and the Report.h include unnecessary. I still need to confirm that boxes get their report line with it gone. The subdirectory creation, the version reset, WriteProject and ResetGlobals stay as they were inside NewProject.

The loaders now share LoadListFile, LoadRecordFile and UpgradeListFile instead of each keeping its own copy. That is a good moment to pin down LoadTestPlay, which exists because releases before 221 kept the game search in the editor settings. The new test runs two cases. For each one it makes a fresh project, deletes TESTPLAY_FILE_PATH, and saves g_System with g_nDataVersion set to 220 or 221, so the system file carries that version word. I restore DATA_VERSION straight away and assert the version with VersionWord, so the test cannot quietly check the wrong thing.

Before calling LoadDatabase, I set up state that exposes each branch: m_bOldAutoFind to 0, m_OldGamePath to "old\\Game.exe", m_nTraining to 3 and m_bNoRandomGrowth to 1. At 220 I expect the settings reset, then the editor's pair copied over: auto-find 0, the old game path, training 2 and random growth 0. At 221 I expect the settings kept: auto-find 1, an empty path, training 3 and growth 1. Testing both sides of 221 catches an off-by-one in the comparison. I tag every expectation with the version so a failure shows which case broke.